Creating a tile can only be done today by drawing it in the designer's mouse handler. The document has no request of its own to create one, the way it already has for moving and resizing. Creating should be a single undoable step that the document offers. That step should cover reading the tile, naming it after its class, placing it at the drawn bounds and pausing docking while it lands. The mouse handler and tests could then both use it.

Right now TDsnRegister::CreateEnd does everything itself. It opens a creating edit scope and disables align on the parent. It reads the streamed template with readComponents and names the result through NameNewControl. It works out the drawn rectangle by hand for negative drags, then sets the bounds and re-enables align. Because none of this lives on TDesignEdits, nothing but the register can create a tile as one step. A test has no way to check undo and redo of a creation without simulating the mouse.

I'll move the core of this into a createTile request on TDesignEdits, beside moveTiles and resizeTile. It takes a record, owner, parent, bounds and read hooks. It wraps the work in its own creating TEditGuard and names the tile with the owner's freeName. It sets the "Create <class>" text, where the class drops its leading letter. Align is re-enabled by a small RAII guard so that a TError from reading cannot leave the parent paused. Errors still propagate to the caller.

CreateEnd keeps an outer guard so that hooking and selecting belong to the same step. It passes normalizedSpan for the bounds, and NameNewControl goes away.

The test should create a TDCLButton. It should check the undo text, the parent and the next free name, "DCLButton4". Then it checks that undo removes the tile and redo brings it back.